In the test helper smallSiege, the call to replayEventLine inside the event loop is wrapped at a point that breaks the project's usual formatting, likely over the line-length limit. Reflow it so the file passes the formatter cleanly. Test behaviour stays the same.

The smallSiege helper builds replay text. It takes a fixed set of fighter lines and then adds one event line per loop iteration, created by replayEventLine. The first line of that call runs through the argument list and ends with the string literal "N\xf3\xbf". This probably pushes it past the column limit the formatter enforces, so a format check would flag the file or rewrite it on its own.

I only want to move the line break so the string literal starts the second line, together with the e == 1 ? 40 : 30 argument. Argument order, the ternaries, the "\r\n" join and the buildSiege(readReplayLines(text)) return all stay the same. I will not touch the byte string, since its escape sequences are test data and must keep their value. There is no logic change, so I need no new test. The existing tests that use smallSiege should pass as before, and a formatter run should leave the file unchanged.